When the main window is closed (for example by a queued CloseMainForm) while a form is inside its own event loop, such as a message box, a lookup window, the field help window, a modal form or a popup menu, the launcher goes ahead and closes and frees the forms from under that loop. The application can then crash or act on deleted objects. Today only a form with a command actively running holds the close back. The main window should wait until every such inner loop and every running command has finished, then close normally and still ask its usual questions.

Right now `KxnLauncher::eventFilter` catches the host's Close event when processes are open. It only puts the close off when `busyProcess()` reports a form whose navigator or controllers are running a command. In that case it logs the busy process, retries `host->close()` through a `QTimer::singleShot` after `kBusyCloseRetryMs`, and ignores the event. A close delivered from inside a box, the lookup window, the help window, `ShowModal` or a `QMenu::exec` is not a "command" in that sense, so the host proceeds and the forms are torn down while their code still waits below the nested loop.

The cause is that the launcher has no way to know that a nested loop is running. I am making those loops count themselves through a scoped `KxnNestedLoop` guard placed in `ShowModal`, `ShowFieldHelp`, `ShowLookupWnd` and the article grid's popup menu. The filter then defers when `KxnNestedLoop::Depth() > 0 || busyProcess()`. For the retry, polling with a timer while a loop runs would fire inside that very loop and only defer again, over and over. So when the depth is non-zero I ask `KxnNestedLoop::WhenNoneRuns` to call back once the last loop ends. I keep the timer only for the busy-command case. That logic goes into a helper, `closeHostLater`.

Repeated Close events must not pile up retries, so a member flag `m_hostCloseWaits` allows only one pending close; the retry lambda clears it first. The host is held in a `QPointer` and closed again only if it still exists and is visible. The retried close runs back through the filter, so the forms' close questions are asked then. The lookup window must also survive its owner being freed anyway, so it goes on the heap behind a `QPointer`, and every use after a loop is checked.

A test should close the host while a form's modal loop or lookup window is open. It should check that nothing is freed, that the host closes once the loop exits, and that several close requests lead to exactly one retried close. The busy-command path still needs to retry by timer.